Several of our benchmark programs each carry their own private copy of the same timing helper: a steady-clock alias and a small function that turns a clock duration into fractional milliseconds. The copies are identical today, but nothing keeps them that way. If one is changed, for example to a different clock, the benchmarks would quietly stop reporting comparable numbers. I want all the benchmarks to share one definition of how elapsed time is measured and reported in milliseconds. The printed output and the meaning of every reported figure must stay exactly as they are.

This mail benchmark, like the big-file post-office one, the payload-validation one and the database select/save one, defines its own Clock as std::chrono::steady_clock and its own Milliseconds(Clock::duration) in its anonymous namespace. Milliseconds converts through std::chrono::duration<double, std::milli> and returns count(). Each program brackets a call with Clock::now() and stores the converted difference, here for ConnectAndRetrieve and two RetrieveMoveMails polls. The copies match word for word, so there is no bug yet. The risk is drift, since each copy can be edited on its own.

I'll put the alias and the function in a small shared header under bench/, inside the Bench namespace next to CountingSink, QuietLogon and QuietWindows. Each benchmark then includes that header and calls Bench::Clock::now() and Bench::Milliseconds. While I'm in those anonymous namespaces I'll also drop the using-declarations for CountingSink, QuietLogon and QuietWindows and write the Bench:: prefix at each use. That makes the origin of every shared helper obvious at the call site and matches how Bench::HostedGame is already called.

An alternative is to keep a local `using Bench::Clock` or a local forwarding Milliseconds in each file. That would leave per-file shims that can drift again, so I'd rather qualify the names directly.

The header has to include <chrono> itself so it doesn't depend on include order. The function should be inline, or otherwise set up so it doesn't break the one-definition rule if two translation units ever link together. The files still use std::chrono for other things, so their own <chrono> include can probably stay, but that needs a check.

Every conversion keeps the same clock and the same double-millisecond arithmetic, so the printed startup_ms, poll_ms and median figures mean exactly what they did before. No test pins timing values. The real check is that every benchmark still builds and links, and that no leftover unqualified Clock, Milliseconds or sink/logon/windows name remains in any of the four files.